Every GPU 1D DFT module that sits on the shared frame carries its own copy of the same plumbing. Each one fills its planner shape from the descriptor, carves table areas out of a bound workspace, checks that an area was placed, releases areas and their events, finds the device for a workspace estimate, and ends with the same operation records and estimator registrations. The n-facts colbatch module is one of them. These copies drift apart, and fixing a bug means hunting it down in every module. The module should keep behaving exactly as it does now while relying on the frame's common helpers in place of its private copies.

Today the n_facts_colbatch module spells out by hand everything the frame could share. Its shape_of copies domain, storage, the first working dim's length and strides, offsets, placement, up to two batch records, colbatch_group_count and directions into n_facts_colbatch::shape. Its private carve turns a workspace offset into either a USM pointer or a new sub-buffer. place_tables tests whether a table was placed by comparing the USM pointer or the buffer pointer against null, depending on the container kind. free_tables waits on each table event, deletes it, deletes the sub-buffer and clears the USM pointer. launch picks USM or buffer for the kernel arguments. The estimator pulls the queue from the problem and queries the architecture. The file ends with two frame typedefs, the bkd_ops records, the get_workspace_bytes definition with its explicit instantiations, and the estimator registrations. The 4-facts module and the r2c module carry the same boilerplate, almost word for word.

The frame header now offers shared versions of each of these: frame_colbatch_shape, frame_carve, frame_area_placed, frame_area_arg, event drop helpers, an estimate helper for finding the device, and OVX_GPU1D_MODULE_RECORDS for the closing records. So I route the module through them rather than keep local copies. I could make this module derive from two_pass the way fc_module does. I don't, because this module has one kernel per direction and two tables per direction. It has no per-pass tables and no scratch, so the two-pass block layout doesn't fit. The free helpers suit it better, and the block keeps its own table_usm, table_buf and table_event arrays.

Behaviour has to stay the same in a few places. frame_carve is a straight lift of the old carve. place_tables still returns DFTI_STATUS_NO_WORKSPACE when base is missing or when a table expected for a built direction was not placed. In free_tables, frame_drop_area has to keep the old order: wait quietly, delete the event, null the slot, delete the sub-buffer, clear the USM pointer. I should confirm it handles a null event and a null buffer, since tables with zero bytes or unbuilt directions never get carved. In launch, frame_area_arg returns the USM pointer when usm_ws is true and otherwise casts the buffer to void*. That matches the old ternaries.

The estimator needs the most care. The old code ran the device queries only when a queue was present, and otherwise planned with default device_facts. It returned -1 when get_architecture reported a nonzero status or device_facts_of failed. With the helper, I start q at nullptr and arch at 0, return -1 if frame_estimate_device fails, and call device_facts_of only when q is non-null. I need to check that frame_estimate_device succeeds with q left null when there is no queue, so that queueless estimates keep working.

I can also drop the stub write_table. The frame's own_tables mode doesn't call it, and the header comment now says so. I should confirm the module still opts into own_tables, since its declaration sits outside the lines I'm editing. The macro has to produce the same symbol names as before: bkd_c2c_1d_n_facts_colbatch_d_ops and _s_ops, the float and double instantiations of dft_c2c_1d_n_facts_colbatch_gpu_bkd, and both estimator registrations. Other code links against those names.

Tests should pin down that estimate_n_facts_colbatch returns the same byte count with and without a queue, and -1 for descriptors that commit_test rejects. They should check that commit and compute give the same results for USM and buffer workspaces, across both directions and for factor counts with and without a second table. Commit, free, recommit cycles must leave nothing behind and must not hang on outstanding table events. A link-level check should confirm both ops records and the registered estimators are still there.